An input script that names a FIFO, a device or a directory, or that is a huge file, is not refused clearly when the engine starts. Only a script that cannot be read makes mvInit fail. Such paths should make mvInit fail, and mvGetError should say why. The size limit should be public in the input header so callers know it.

The input header's comment says only that a script that cannot be read makes mvInit fail. A path that opens fine but names a FIFO, a character device or a directory, or a regular file of arbitrary size, is not covered. The loader probably reads the whole script into memory, so a FIFO can block startup, a device can stream without end, and a very large file means an unbounded read. I want the loader to check that the path is a regular file and to refuse one over a fixed limit. I am adding MV_INPUT_SCRIPT_MAX_BYTES at 16 MiB as a public constant, so callers can tell the limit from the header rather than from a failure. I am not going to skip these cases with a warning the way malformed lines are skipped. The script drives a replay, so starting without it would run something other than what was asked.

In the loader I should check the file type on the open descriptor, so nothing can swap the path between the check and the read. I also need to count bytes as I read, because a file's reported size may not match what it holds. Each refusal has to set mvGetError with a reason, as the comment now promises. Tests should pin a directory, a FIFO, a file of exactly the limit, which must load, and one byte over, which must fail with the reason in mvGetError.